Several source files in the Datei storage code, its header and its tests are out of line with the project's formatting rules. Running the formatter over them still rewrites many places: long SQL-building expressions, function signatures, call sites in the tests and an enum declaration. This creates noise in later reviews, because unrelated edits pick up formatting churn, and any formatting check fails on these files. The wanted outcome is that these files already match what the formatter produces, so that running it again changes nothing. Behaviour, the SQL text sent to the database and the public interface must stay exactly the same.

Right now the storage code wraps its statements at a narrower width than the formatter wants, and not always the same way. In deleteTerms the trailing `u';'` is pushed onto its own line although the whole expression would fit on one. saveDatei's signature is split across two lines for no reason, both in the definition and in the header. Elsewhere the wrapping is too loose in the other direction. loadDatei's call opens with a very long `QStringLiteral` on the same line as `OpenRecordset(`, and the INSERT statements in insertTerms and createDatei start the long literal right after `ExecuteSQL(`. That leaves lines longer than the formatter accepts. The header declares `DateiLookup::Status` on a single line, while the configured brace style wants the enumerators on their own lines inside braces.

The cause is probably that these files were wrapped by hand or with older settings and never run through the current formatter configuration. I don't want to fix each spot by guessing what the formatter likes. The reliable route is to run the formatter itself over the implementation file, the header and the test file, then review what it produces. Hand-tuning would likely drift again the next time someone formats the file. Adding exceptions or turning the formatter off around the SQL blocks would hide the problem rather than settle it.

The main thing I have to check is that nothing but whitespace and line breaks moves. These functions build SQL by concatenating `QStringLiteral` pieces, `number(...)`, `SqlQuote(...)`, `levelCondition(level)` and `u';'`. A reflow that split or merged a literal would change the statement text, so I'll confirm that every literal keeps its exact content, including the leading and trailing spaces in pieces like " AND Datei = " and " ORDER BY DateibegriffNr;". The operand order must stay the same too. In createDatei the conditional that picks ", 5;" or ", NULL;" has to stay wrapped in its own parentheses. Otherwise `+` would bind before `?:` and the meaning would change. I also want the `if (!rs)` and status checks to remain attached to the same statements, and the `inOneTransaction` lambdas to keep their bodies intact.

The header must change with the implementation. saveDatei's declaration should match its definition on one line. createDatei's declaration gets rewrapped, and overwriteDatei stays on two lines because it still needs them. The Status enum gets expanded to one enumerator per line. The enumerators themselves and their order (Found, NotFound, Failed) stay the same, and so do the defaults `Status::Failed` and `dateiNr = 0`. The tests file has at least the createDatei call in CreateStoresTheObjectInItsLevel to rewrap. Other files in the project may need the same treatment, but I'll limit this pass to these three and look at the rest separately.

Because this is formatting only, no new test is called for. The existing DateiStoreDb tests are the safety net. CreateStoresTheObjectInItsLevel checks both the stored row text and the stored terms, and AFailingTermLeavesTheOldObjectWhole covers the transaction path through saveDatei. Both must pass unchanged, and that confirms the SQL strings and the transaction logic survived.

Beyond that, the real check is that the formatter is idempotent on these files. Running it a second time must produce no changes. If the project has a formatting check in its build or review tooling, it should now pass for these files. I'll also make sure the build produces no new warnings, since a misplaced line break could in principle change how a statement parses.